The raw check-in helper still registers each room the old way. It first draws a management number on its own through FN_DA010MS_NEXT_MANAGE_NO, then hands that number to PR_DAI010_01. When there is no group master, it also makes up the master number itself as reservation plus management number.

The client no longer works like this. The registration now draws the management number on the server and hands it back, and a stay with no master becomes its own master. The helper should register rooms the same way, so the tests exercise the real path and do not depend on the separate drawing function.

Today, for each room, `rawCheckIn` works in two steps. It calls FN_DA010MS_NEXT_MANAGE_NO with the upjang and reservation, and passes the result as AMANAGE_NO to PR_DAI010_01. If the master lookup came back empty, it builds `masterNo` as `rsv + '-' + manage`. It ignores the procedure's result, and `ok` only reflects whether the call went through. Both the number drawing and the master fallback are now the registration's job on the server. The client's `writeRegistration` no longer sets AMANAGE_NO and reads it back as an output instead. `GetNextManageNo` is gone. The test of what an unconfirmed session's calls lock no longer lists "management number" among the writers to probe. So a helper that still draws the number separately tests a path the application no longer takes, and may break outright if that function loses its standalone use.

I will keep the helper as a single raw SQL call. I won't route it through the client's stored-procedure wrapper: the point of the helper is to talk to the database directly. PR_DAI010_01 gets an empty value for AMANAGE_NO, which probably binds as NULL, though I should check how `call` binds an empty array. I select `CASE WHEN AERROR_MSG IS NULL THEN AMANAGE_NO END` into `manage`. That way a refusal reported through AERROR_MSG shows up as an empty number rather than a half-valid one, and `ok` also requires `!manage.isEmpty()`. Rebuilding the fallback master in the helper would duplicate the server's rule, and could disagree with it. So `masterNo` is simply `master`, and an empty value tells the procedure to make the stay its own master. I need to confirm that an empty AMASTER_NO reaches the procedure as NULL, or at least as something it treats as "none".

The later calls for the screen room, such as PR_DAI020_33, take `manage` as AMANAGE_NO. They now depend on the number handed back. Because `ok` already fails on an empty number, they are never reached with one. Multi-room loops still draw a fresh number per room, now inside each registration.

The other tests need to follow. The concurrency test should stop calling FN_DA010MS_NEXT_MANAGE_NO before PR_DAI010_01, and the probe list should drop the management-number entry. Tests should pin down three things: a check-in through the helper yields a non-empty management number per room, a stay without a master ends up as its own master, and a registration that reports an error makes the helper return false instead of carrying on.